The fuzz target for action scripts does not cover two things scripts can now carry: the trainee's name and "inject" actions. When a script contains an inject, the harness reports it as an unknown action. It also never checks that a refused script leaves the held trainee name alone, or that an accepted name fits the record. Nothing checks that an accepted inject stays within its rules, writes out as valid JSON and reads back the same. The fuzzer should check all of this, so that bad names or injects cannot end up in an exercise's record.

Today the harness gives the parser a script that already holds one action. If ParseActions refuses the text, the harness requires a reason and requires that held action to be left unchanged. If the text is accepted, it checks that actions are numbered in file order, that points are finite, that the action word is a known one, and then runs checks for each kind of action. The trainee name is never set or checked. "inject" is not in the list of known words, so a valid inject would trip "an unknown action was taken".

I'll seed script.trainee with "Held" and include it in the check on refusal, since a refused script should leave all of the script untouched. On success, the name must be no longer than kMaxTraineeName, which probably already bounds what the record holds. For inject, I add the word to the known list. An inject must carry no resource and no points, and if its point is set at all, it has to be ExactPoint::BetweenPasses rather than inside a pass. An inject with no point set passes that check.

For the round trip, I write a.inject with InjectJson, read it back with ParseInject and compare the two written texts. Comparing written text avoids needing an equality operator on Inject and checks exactly what the file would hold. I also dump ActionJson(a), because the record is JSON and holds UTF-8 only, as the comment on Recorder::SetTrainee now says. If parsed text can reach the record without being made valid, the dump probably fails and the fuzzer will catch it. A seed corpus with inject lines and long or non-UTF-8 names would help, but that still needs a look.